The map test for failed tiles checks the tile-store count from the mapview stats as an absolute number. That count accumulates across tests, so the test fails when other map tests store tiles first. It should check only the tiles stored during this test.

The test points the tile server at a local fake server that serves 10 good tiles, one damaged tile and an oversized 2 MiB one. It then asserts that ovk_mapview_stats().stored equals 11. That counter is process-wide and is not reset between tests. When another test in the fixture has already stored tiles, the number is larger and the test fails even though the behaviour is correct. So the result depends on test order.

My fix is to read stored into a local baseline right after setting base_.prefs.tile_server and before any tile is requested. The assertion then compares the difference with 11. I prefer this to adding a reset of the stats: a reset would touch the library's interface only to serve one test. A short comment at the snapshot notes that the counter is shared across tests. The failure message, 10 good tiles plus the damaged one and not the 2 MiB, stays the same. The later retry checks after two minutes do not read stored, so they need no change.